The window's dialogs currently take the whole application model, even though they only use the alert centre, navigation, window requests, imports, dialog folders and a few app actions. That coupling makes them hard to build and test on their own. They should depend only on what they actually use.

WindowDialogs holds an AppModel& and reaches through it for alerts(), navigation() and requests(). It also calls AppModel::openMicrophoneSettings from the alert's settings button. Because every dialog sees the whole application, a test has to construct a full AppModel. The tray menu and the app commands are being narrowed in the same way, so I follow their pattern. I add a Models struct of references: AlertCentre, LibraryNavigation, WindowRequests, ImportQueue, DialogFolders and AppActions. It is stored by value, and its comment says none is owned and all must outlive the dialogs.

The microphone-settings button can no longer connect to an AppModel slot. I route it through a lambda that calls actions.openMicrophoneSettings, with this as the context object. The header forward-declares the six types in place of AppModel. The .cpp includes their headers. The code that constructs WindowDialogs probably needs updating to build a Models, and that still needs a look.

A test should pin down two things. Construction connects each signal and shows the current state right away. Pressing Open System Settings reaches AppActions.